Measuring text with DrawShadowText and DT_CALCRECT should give back only the text's own rectangle, offset for the chosen shadow position, and should paint nothing on the canvas. Today the shadow copy is also measured, which is wasted work, and whether measuring stays clean is not covered in every position.

Right now DrawShadowText works out the shadow rectangle from the position and depth, sets the shadow colour and calls canvas.DrawText on the shadow rectangle with whatever format it was given. Only then does it set TRANSPARENT mode and the text colour and call DrawText on rect. With DT_CALCRECT, that first call measures the same text a second time at an offset, and the result is thrown away. The rect handed back already comes from the text's own DrawText. So the fix is to skip the shadow's DrawText when format has DT_CALCRECT. Drawing without DT_CALCRECT stays the same. I don't want to merge or grow rect to cover the shadow, because the caller asked for the text's own rectangle.

The existing test only checks spLeftTop with depth 1. I'll loop over every case in the test's cases table using depth 2 and a zero rect. Each result should equal plain.translated(k.text), and I'll add the position to the failure message. After releasing the canvas handle, the image should still equal blank(60, 30), which pins down that measuring draws nothing in any position.